The movement table's selection looks wrong: selected rows get a strong style highlight behind them, and the coloured amounts and links become hard to read on it. The column header also ignores the app theme. It keeps the platform's look in both light and dark mode, and its titles don't line up with the cell text below. I want a soft, theme-coloured selection that keeps cell colours readable, and a header that follows the theme, sits flush with the columns, shows the sort direction clearly and repaints when the appearance changes.

The view already paints the background of selected rows itself, using the palette's Highlight colour. On top of that, MovementTableDelegate::paint fills the cell rect with the brand colour at 0.16 opacity whenever State_Selected is set. So a selected row gets two layers: the style's highlight, which is probably a saturated system colour, and then the delegate's tint over it. The delegate's tint alone would be fine. The problem is the highlight under it, which washes out the coloured amounts and links. The only theme hook in the constructor today is a repaint of the viewport on appearanceChanged.

I could suppress the view's own selection painting, for example by stripping State_Selected from the option before the base class draws. That means fighting the style in every code path that paints selection. It is simpler to let the view keep painting the selection and give it the right colour: set the view palette's Highlight to the brand colour at 0.18 opacity, then drop the fill from the delegate so there is a single layer. I set both the Active and Inactive groups so the selection looks the same when the table loses focus. The tint depends on VessaTheme::brand(), so I wrap the work in one lambda that rebuilds the palette and updates the viewport. I call it once at construction and connect it to appearanceChanged in place of the bare repaint.

For the header I subclass QHeaderView and override paintSection. Styling it with a stylesheet would fight the existing custom painting and would not pick up theme changes without extra plumbing. Each section is filled with the palette's Base colour and gets a bottom border line plus a short vertical separator on its right edge, inset 5 pixels top and bottom, both in VessaTheme::border(). The title is drawn in secondaryText. It uses the model's TextAlignmentRole for the column and falls back to left alignment when no alignment is set. It is elided to the available width and vertically centred. The horizontal inset reuses MovementTableDelegate::padding so the titles sit exactly over the cell text. At the same time the delegate's padding drops from 8 to 6, which tightens both the cells and the header.

When a section carries the sort indicator, I reserve 12 pixels on its right and draw a small antialiased triangle there. It points down for descending order and up otherwise, and uses the same secondary text colour. The native indicator would not match the theme, and its placement would clash with the reserved space. sizeHint keeps the base width and sets the height to the font height plus 12, so the header fits the text instead of the style's default. The header connects its own viewport to appearanceChanged, because it is a separate widget and the table's repaint does not reach it. painter->save and restore bracket everything so the antialiasing hint does not leak out.

Some edge cases need care. A right-aligned amount column must keep its title right-aligned, and it must stay clear of the arrow when that column is sorted. That is why the arrow width comes off the text rect rather than overlapping it. A very narrow section elides its title rather than clipping it mid-glyph. The header has to be installed with setHorizontalHeader before the other header configuration in the MovementTableView constructor, and the existing header customisation code, such as moving sections and restoring column state, probably still needs a look to confirm it works on the new instance. The header class also needs declaring in the header file, which now has to include QHeaderView.

A test should check that after construction, and again after an appearance change, the view palette's Highlight in both the Active and Inactive groups equals the brand colour at 0.18. It should check that the horizontal header is a MovementTableHeader and that its sizeHint height equals the font height plus 12. Rendering a selected row and sampling a pixel would confirm that only one tint is applied.